The platform path helpers have two gaps. On a case-sensitive filesystem, a data file such as the counter file is not found when its name on disk differs only in letter case. The card-reader code also has no way to tell whether the library runs in a remote-desktop session. Both lookups are needed so that porting the payment and card-reader logic can continue.

Right now the platform header offers folder creation and CopyFileIfMissing, but nothing that resolves a filename while ignoring case. The counter-file code builds a path from a fixed name, and on a case-sensitive filesystem an open would report "not found" even though the file exists under a different case. I add a lookup with these rules. If the exact path exists, it is returned as is. Otherwise the parent folder is scanned in directory order and the first entry equal to the name under ASCII case-insensitive comparison wins. Failing that, the path comes back unchanged, so the later open reports not-found as it would have anyway. A path with no slash searches ".". An empty name returns the path untouched. I chose resolving over lowercasing every path because existing files keep whatever case they have on disk.

For the remote session, I read an environment setting that names the channel agent's socket path. An empty result means the session is local. I expose the setting's name as a constant so tests can set it. Callers can cache the result. Tests should cover the exact hit, a case-mismatch hit, a missing file returned unchanged, and the endpoint being set versus unset.